With Save Password on, creating a new character leaks a password meant for another character. The create request carries the password last typed for a different character, and kz.cfg keeps the password saved for the character played before. A new character has no password yet. It should go out with an empty password field, and the saved file should keep its Password= line but hold no old value.

My guess is that creation builds the create request from whatever loginState().characterPassword holds. That is probably the password entered or loaded for the character on the selection screen. With RememberAcctPW set, the same stale value, or the one read from kz.cfg, is then written back under Password= when the new character becomes the default. Nothing resets it when the player leaves selection for creation, so "bobs-secret", or the kept "Dnhld", ends up tied to Rowan. I'd rather clear the password at the point where the create request is assembled and the config is saved for the new character. Wiping it when the creation page opens would be less precise: backing out of creation should probably leave the earlier selection's password alone, and that still needs a look.

The test starts with no characters and a kz.cfg holding Password=Dnhld. It puts a different password in the login state, walks through creation naming "Rowan", and takes the single create packet. It checks that the 30 bytes from offset 40, probably the password field, are all zero. It also checks that kz.cfg no longer contains "Dnhld" but still has a Password= line. At the end it resets RememberAcctPW to 0 so later tests are not affected.